The C++ sources do not follow one layout. Some short `if`, `while` and `for` statements put their body on the same line as the condition, and others put it on the next line. Some one-line function bodies are written inline. In a few files the include order and the order of `using` declarations differ too. This makes reviews noisy, because any edit near such a line also reflows it.

The wanted outcome is that the codebase reads as though one formatter configuration produced it. Single-statement bodies go on their own line. Behaviour must not change anywhere: not in the benchmarks, not in the scoring code, not in the tests.

In this benchmark file several loops and conditionals keep their single statement on the header line. Examples are the note-advance `while` in `run()`, the `continue` that skips the 8–9 second slice of each ten seconds, the `m_count` advance in `Heard::at`, the `lowerDirtyFrom` call in `BM_PassedNotesTick`, the wrap-around `if (++i == ...) i = 0;` in the push, liveK and singCueAt benchmarks, the `--first` scan, and the loop that fills `times`. Other statements in the same file already break the body onto its own line, for example the `if` that sets `midi` and the `if (end > first + 1)` before `ticks.push_back`. So the file is inconsistent within itself.

The cause is plain: nothing enforces the layout. The same mix shows up across the project, in the passed-notes scoring code, the replay metadata writer, the test fixtures and the worker tests. I prefer to settle the layout once, formatter-driven, over fixing a few spots by hand. Hand edits would leave the rest drifting. The rule I am applying is that every single-statement body of an `if`, `while` or `for` goes on the next line, indented, without braces. One-line function bodies such as `earlier` and `lowerDirtyFrom` get expanded the same way. The formatter also regroups includes alphabetically, merging the blank-line-separated groups, and sorts the `using testing::` declarations. That is why `accompaniment` moves ahead of `at`. The long `Reporter(...)` call with a lambda argument gets wrapped as well.

I considered adding braces around the single statements. That would be a larger semantic-looking edit and would differ from the existing style, where multi-line bodies without braces are already accepted. So I keep braceless bodies and only change line breaks. Any lines that are already long stay as they are, for example the `midi =` assignment and the `setShare` timing lines.

The main edge case is the dangling-body risk. Moving a statement to the next line must not change which statement the `if` or `for` governs. In `BM_PassedNotesTick` there is a `for` whose body is an `if` whose body is `passed.lowerDirtyFrom(...)`. After reflow it stays a single nested statement, and the following `passed.update` stays outside the inner `for`, at the outer loop's level. The same care applies to `continue` inside the frame loop in `run()`: it must still skip only the `push_back`. The include regrouping needs a look, because putting `<gtest/gtest.h>` among standard headers or moving a project header earlier could in principle expose a missing include. I expect every header to be self-contained, though, and a build will show it.

Alongside this file, the other sources should receive the identical treatment so the codebase is uniform. That covers the scoring, replay and worker-protocol sources and the tests. Probably a formatter config at the repository root should pin these choices so future edits stay consistent, but that still needs a look to see what exists.

For verification, there is no new behaviour to test. What must hold is that the build succeeds and the existing test suites pass unchanged, including the scorer, sing-cue and reporter tests. The benchmarks should also register and run as before. A whitespace-insensitive comparison of the token streams would confirm that only layout and include/using order moved.